Only the Gomocup brain knows how to play the Swap2 opening the way the master judges it. It can choose three even stones, take Black, stay White, or place two more stones and hand the choice back. The window's computer players and the command line cannot make those choices with the same judgement. I want one Swap2 decision, with the same margin and the same idea of an "even" position, used by the window, the command line (so engine matches can begin with a rule's opening) and the brain. That way the master plays Swap2 the same way wherever it runs.

Today `Brain::Swap2` does everything itself. `Brain::Judge` seeds the master, takes the nodes from the options or `kJudgeNodes`, caps the depth at 4 and thinks on the board for the side to move. With no stones, the brain tries two candidate second stones and every third stone within two lines of the centre. Each candidate gets `kOpeningNodes`, or an eighth of the given nodes but never fewer than 200. It keeps the most even result. With three or five stones it compares White's score with `kSwapMargin` (150). None of this is reachable outside the brain, so the window and the command line would need a second copy of it.

I am lifting the decision into this header as `JudgeSwap2`, which returns a small `Swap2Decision`. The judging itself is passed in as an `OpeningJudge` function of the stones and a number of parts. This lets the brain keep its own master, seed and node budget, while `JudgeWith` builds a judge from a `ComputerPlayer` for the other callers. `OpeningBoard` lays out the stones Black-first, as the brain's `lay` and `BoardOf` did.

The `parts` argument matters. When several candidate positions are compared, each one gets an equal share of the budget and a fixed depth of `OpeningCompareDepth` (2) plies. Without that, scores from searches that reached different depths would not be comparable, and an odd depth would flatter the side that just moved. A single position may go as deep as `OpeningJudgeDepth` (4). The margin moves here as `Swap2Margin`, and the brain's constant goes away.

There are a few edge cases. With five stones on a full board, StayWhite carries no point. The centre search needs room, so the size must be at least 7. The thresholds are strict, meaning the difference must be more than the margin.

The brain, and probably the computer opening answers, should call the shared function. Tests should play every rule, including Swap2's PlaceTwo branch, to its end with all answers accepted. They should also check that the brain's swap2 replies still come out as legal decisions.